The main window wires the scale link, the live poll and the transfer commands together by hand, and the headless tools and tests repeat the same wiring. Each place builds its own link and poll, hooks the poll into the link's timer tick, and passes the same long list of tables, status, state and dialogs to the transfers. The wanted outcome is one core session per window that owns the link, the poll and the window's tables, so the window, the tests and the demo program set it up the same way. Link failures should still show the usual message box.

Today MainFormLink owns a ScaleLink and a LivePoll as separate unique_ptrs. It builds the link from the port, the run state, the status view, the current dialogs and the pump. It builds the poll on top of the link, then calls SetTimerTick so the link's nested wait drives the poll. MainFormTransfers then reaches into the link controls and assembles a TransferContext by hand: the link, state, status, dialogs, the three tables from TablesWindow, the totals page, itself as the view, and a save-totals callback. The fixture and the demo program repeat this same wiring. Every new caller has to get the order right and remember the SetTimerTick hook.

I want the window's link side to own a single ScaleSession. It is built from the port, the pump, the status, the state and a SessionData holding the PLU table, messages and flags from form_.Tables(). The totals slot gets nullptr here, because MainFormTransfers keeps its own totals_ page. Whether the session accepts a null totals page and what it does with one needs a check in ScaleSession. The session owns the link and the poll and wires them to each other, so the explicit SetTimerTick call goes away. Link() and Poll() stay as accessors that forward to the session, and a new Session() accessor lets MainFormTransfers build TransferFlows from it. I could have kept the separate link and poll members and only added a session beside them, but then two owners of the link would exist. Forwarding keeps current callers working.

A dialogs dependency moves. The link used to get *dialogs_ directly to show its failure boxes. The session is dialog-free, so I install a link-failure handler that calls ShowLinkFailureBox with the window's CurrentDialogs. The dispatcher error handler, the destructor, ConnectClick, CloseForExit, TimerTick and the CloseLink seam all go through session_->Link() or session_->Poll(). The destructor still swallows EComPort around CloseForExit.

Ordering matters. form_.Tables() must already exist when MainFormLink's constructor runs, and probably does, since the old transfers code used it later, but I should confirm the construction order in TMainForm. The session must also outlive MainFormTransfers, whose destructor clears the exchange hold through form_.Session(). The new includes are TablesWindow.h and TransferFlows.h, the latter probably for ShowLinkFailureBox.

For tests, the fixture now builds the session and takes the link and poll as references from it. The existing transfer tests should pass unchanged. They should pin down two things. First, a nested wait in the link still ticks the poll, so the reply time-out counts down without an explicit hook. Second, a link failure still reaches the scripted dialogs as the same message box.